A rule whose filter expression misspells a variable or function, or calls a function with the wrong number of arguments, loads without complaint and fails only when an event arrives. Rules should be refused at load time with a clear error naming the bad name or argument count.

Today build_eval_context registers the four string functions and the five variables only when a filter actually runs, so nothing at load time knows which names exist. A typo like "contnet" or "str_startswith" slips through parsing. I want to expose the same set as a Vocabulary that the checker in filter/check.hpp can use while the rules load. I'm adding rule_vocabulary(), which returns a static Vocabulary built from constexpr tables: the variables content, author, kind, channel_id and timestamp, and the functions str_contains, str_starts_with and str_ends_with, each taking 2 arguments, plus str_len taking 1. A function-local static avoids building it again for every rule. The header declares it next to build_eval_context.

The risk is drift. If a function or variable is later added to build_eval_context but not to this list, valid rules get rejected. So the two should stay side by side and stay in sync. Type errors remain runtime failures: str_len(kind) still loads. The rules loader probably needs a small change to call the checker. Tests should pin down the exact messages for an unknown variable, an unknown function and a wrong argument count, each with its offset, and confirm that a type error still loads and then fails when evaluated.